The damaged-install tests check too little in three places. First, when a start ends on a damaged file, they only check that some save file exists afterwards. They would not notice if the tear-down save replaced the player's progress with a fresh game. Second, a font whose last line simply lacks a trailing line end may be refused as damaged, and nothing checks that the game starts on it. Third, no start case covers a picture the game needs from the beginning being missing, or carrying a chunk whose name contains NUL bytes. In that second case the player should get a clear reason in the game's own words.

Today `checkStartEndsInOrder` writes a save into the game's save folder only when a case has `endsInEngineSetUp`, and that save is the fuzz corpus's `default-state.bin`. Every other case starts with no save at all. At the end the test checks that `vedevIzaro18_1.sav` is a non-empty regular file and that `vedevIzaro.slot` exists. That proves a save reached the disk. It does not prove that the save holds anything the player earned. A tear-down that loaded nothing and wrote a default profile over the player's file would pass. That is exactly the kind of loss a damaged install must not cause.

So I want every case to start from a profile that has clearly been played. For the cases that end before the save is read I keep the corpus file, as the comment says. For the rest I build a small XML save and encode it with the existing `testEncodedSave` tool. It uses generation 40, hintTokens 7 and levelRetries "3 1 4 1". I assert the tool produced bytes, so a broken tool fails loudly instead of quietly testing an empty save. Creating the folder and writing the file then move out of the branch and happen for every case.

Afterwards I read back whatever the slot file points to, rather than assuming slot 1. The game alternates slots, so the newest save is the meaningful one. That read also covers the old slot-file existence check. The helpers for decoding through kelvo-save and pulling attributes or array entries out with TinyXML belong in the shared save-folder support. The level-page test wants the same reading. I check three things on the newest save: saveGeneration is above 40, hintTokens is still 7, and levelRetries entries 0 and 2 are still 3 and 4. On a mismatch the failure prints the decoded save. I still need to look at how the `endsInEngineSetUp` cases are handled earlier in the function. The corpus save carries none of these values, so if those cases reach the progress checks they may need to be kept out of them.

The two picture cases use `assets/textures/game/opaque.png`. The game's table names that folder with a doubled slash, so the message must show the tidy path. Removing the file should give "is missing". For the other case I keep the file's first 33 bytes: the signature and the IHDR chunk. After them I put a five-byte chunk whose type is "A" followed by three NULs, with a zero CRC, and then an IEND. The decoder writes an unknown chunk's name into a shared buffer, and a name with NULs would cut the text short. The expected message therefore ends with "(the picture data is damaged). Reinstalling the game mends this.", the game's own wording. Both cases pass `nullptr` for the archive step.

The font case is not damage, so it gets its own test rather than an entry in the table. I strip every trailing newline from `main_90.fnt`. Then I wait until either a box appears or "Page 7" is logged. I require that no box appeared and that the log has no "A font cannot be loaded". A SIGTERM must then give exit code 0. Waiting on either condition keeps the test from hanging if the game does refuse the font.

The engine change that makes picture failures report their reasons comes with its own unit test in the decode-ahead tests. That test covers threads decoding side by side. This file only pins what the player actually sees.